Loading large documents without copying their values is slower than it should be. Each property and attribute is first built with an empty string value, and only then switched to a range of the document's text. The goal is to build these arena items directly as text ranges from the start, so big loads avoid wasted work.

Right now the builder placement-news an XMLProperty or XMLAttribute, whose XMLText default-constructs an empty std::wstring in m_string. It then sets inArena by hand and calls setRange on the value. For every value in a no-copy load, that builds a string only to replace it with a range. I want XMLText to take the range directly: text pointer, count, wide, bars and arena. It should fill m_range, set m_isRange, and set inArena to true up front, so no string is ever constructed.

That constructor should sit next to the existing ones. XMLProperty and XMLAttribute then each get a matching protected or private constructor that forwards to it, with attributes passing bars as false. The builder's setValue helper goes away, and each call site chooses between copying and ranging itself. A test should load a document without copying and check that property and attribute values, including empty attributes, read back exactly. It should also confirm that such items still count as droppable.